Calling MostrarAguarde with a null window is documented as not allowed, so any caller without a window has to guard every call. It should quietly do nothing there, as EsconderAguarde already does. The documentation should also say what state a failed image load leaves behind.

Today MostrarAguarde assumes `formulario` is never null. It calls EsconderAguarde, pushes the database-wait override cursor, and then builds the panel over the window. With a null window there is nowhere to put the panel, and the cursor push would be left dangling. I could assert or raise on null, but EsconderAguarde already accepts null. Returning at once keeps the pair consistent and lets callers skip their own checks. The early return comes before EsconderAguarde and before the cursor push, so a null call touches nothing: no panel, no cursor change, no enabling or disabling.

The header needs "(never null)" replaced by "does nothing for a null window". I will also spell out the failure state: if the image loader refuses the file, the pointer is already set and the window is still enabled, probably because enabling or disabling happens after the load. The test should show the window with a busy cursor, then call MostrarAguarde(nullptr). It should then check that the cursor is still BusyCursor, and that one EsconderAguarde on the real window clears the override completely.